The tests describe the 64 KiB units the file reader works in as "pieces" in some places. Elsewhere they could be called "chunks". The wording should be consistent, with "chunk" used throughout, so that test names and comments read the same way and are easy to search.

The GridCellIndexTest case for a file of about 200 KiB is named LinesAcrossTheReadersPiecesAndAFileLargerThanOnePiece, and its comment says lines fall across the 64 KiB "pieces" the file is read in, with CR LF included. The text-file test CrLfAcrossTheReadBufferIsOneBreak has a comment that also says "the first piece". I want to settle on "chunk" for this unit. It is the more usual term for a fixed-size read, and it probably matches how the reader itself is described, though I still need to check that.

This is a rename only. The test body, the 64 KiB figure and the CR LF case stay as they are, and so does the text-file test's buffer of 64 * 1024 - 1 bytes. I will rename the grid test to LinesAcrossTheReadersChunksAndAFileLargerThanOneChunk and update both comments. Since the gtest name changes, any filter or list that names the old test needs a look. I also still need to search for other uses of "piece" that refer to this unit.